Checking whether a window manager is running on X11 asks the X server for the _NET_SUPPORTING_WM_CHECK atom every single time, which costs a blocking round trip per call. The check can run often, so this wait adds up. Once the atom is known it should not be asked for again. Until it exists, the answer must still be "no window manager", and a later check must see one that starts afterwards.

Today WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, waits for the reply, frees it, and returns false when the reply is missing or the atom is XCB_ATOM_NONE. Only then does it read the property on the root window and on the window that the root names. An atom's value is fixed for the whole server and is the same on every connection. So after one successful lookup, every later intern is a wasted round trip. I will keep the atom in a function-local static and intern only while that static is still XCB_ATOM_NONE.

The edge case that matters is the NONE result. Because only_if_exists is set, NONE means no window manager has created the atom yet. Caching it would hide a window manager that starts later, so I store only a real value and still return false otherwise. A failed reply also leaves the static untouched. Since the atom is now static, the named lambda can use it without capturing it. The static is not synchronised, which is probably fine if only the GUI thread calls this, but that still needs a look. A test should check that a window manager started after a first negative call is found by the next call, and that repeated positive calls make no further intern requests.